Vendor identity is carried as a bare integer throughout the CPU decoding and naming code. Rules that recognise Rise, NexGen and NSC parts compare against literals such as 8, 9 and 11. The bus data rate rules and Intel-only branches do the same with 1, 2 and 5. A reader has to hold the number-to-vendor mapping in their head, and a mistyped number compiles without complaint. Every vendor comparison and test expectation should read by vendor name. Mixing a vendor with an ordinary integer should stop compiling, and the numeric mapping each vendor string receives today should stay as it is.

In this file the signature rows decide a processor's name, socket and process from vendor, family and model. Is() takes the vendor as an int32_t and compares it with r.VendorId. The rows hard-code 8 for Rise, 9 for NexGen and 11 for NSC. The Rise and NexGen families each end in a catch-all row on VendorId alone that yields "Unknown CPU". NSC gets a single catch-all row that yields "Geode". Which vendor each number means is only recoverable by cross-referencing the vendor table elsewhere.

The fix is to give Record::VendorId a strongly typed Vendor enumeration and use its enumerators everywhere. I considered named integer constants, since that is the smaller step the existing code hints at. I prefer a scoped enum because the compiler then rejects comparing a vendor to a stray integer. That catches exactly the class of mistake I'm worried about. Here, Is() changes its parameter to Vendor, and each row uses Vendor::Rise, Vendor::NexGen or Vendor::Nsc. Row order matters, since specific matches precede the catch-alls, so I keep it as it is.

Other code has to follow. The vendor table moves to enumerators: Intel, Amd, Transmeta, Cyrix, Idt, Rise, NexGen, Umc, Nsc and Compaq. The bus data rate lambdas and the Intel checks for HasEm64t and the core counts need the same treatment. Any code that formats or serialises VendorId as a number still needs a look, because a scoped enum won't convert implicitly. If the old numbers are visible outside, the enumerators should keep the same underlying values, with Unknown at 0. Test fixtures that assign cpu.VendorId = 1 must become Vendor::Intel. Core codes in the Intel naming tests are moving to a similar Core type alongside.

Tests should pin the vendor string mapping. That includes near-misses like "GenuineIntez", lowercase "genuineintel" and "HygonGenuine", which must yield Vendor::Unknown. Arbitrary vendor bytes must also give Unknown. On this file's side, Rise family 5 models 0, 2, 8 and 9 should still get their names, with L1 code and data sizes set to 8. Any other Rise model should fall through to "Unknown CPU".